ProgressOverlay is a general-purpose UI component, yet it lives under gui/backend alongside backend-specific views. It belongs with the other reusable kit components such as Fonts, TurningArc and LMRButton. Every file that includes it should reference it from that kit location.

This achievements-screen file includes gui/backend/ProgressOverlay.h next to a block of gui/kit headers like Colors, Fonts, LMRCollectionView and LMRRefreshControl. The overlay's own source already depends on kit pieces such as Fonts and TurningArc, so it is a kit-level widget. Keeping it under backend blurs the boundary between the reusable kit and screen- or backend-specific code. I am relocating the header to gui/kit, so the old include path stops resolving and every consumer has to be updated at the same time.

Here I drop the backend include and add gui/kit/ProgressOverlay.h in alphabetical order after LMRRefreshControl, matching the sorted kit block. I do not add a forwarding header at the old path, because that would leave two ways to include it. Other includers, such as the tab-bar and authentication screens, need the same edit, and the build files probably need updating too. A clean build would confirm the move worked. Any leftover reference to the old path fails to compile.